Several test files each define their own private copy of a helper that runs a callable and returns the caught exception's message or "no error". One of these copies is named differently. They drift apart, and one of them catches only runtime_error. Tests should share a single helper instead.

In this test file, OpenMapping is followed by a local ErrorOf that takes a std::function<void()>. It catches std::exception and returns what(), and it returns "no error" if nothing is thrown. Nearly identical copies sit in many other test files. The enum-names test catches only std::runtime_error. The library test has a templated variant called ErrorText. Keeping these copies in sync is busywork, and the small differences are easy to miss. I'll move one definition into a shared support header, support/ErrorOf.h, under the TestSupport namespace. Each file then includes it and adds using TestSupport::ErrorOf, so existing ErrorOf call sites stay unchanged.

I'll catch std::exception there, since that is the broader and most common behaviour. For the enum-names tests this widens what gets caught. That only matters if one of them relies on a non-runtime_error exception escaping, which I still need to check. The library test's ErrorText calls become ErrorOf and pass lambdas as before. The header probably needs <functional>, <string> and <stdexcept>, and it probably needs wiring into the test build. The existing expectations already cover the helper's behaviour, so the test suite only has to compile and pass unchanged.